The calculation driver behind the f(x) panel depends on the panel itself: it reaches into the panel's buttons and boxes to read what was typed, to lock and unlock the inputs, and to put the focus back. Because of this it cannot run or be tested with only a graph and a table. Clicking the initial-value label also evaluates an f(x) that cannot give any value instead of saying what is wrong with it. Messages about an unreadable number are worded differently in each place. The driver should stand on its own, and the panel should report these problems clearly and in one consistent way.

Today FrmFx builds its IterationDriver with a reference to itself, and the driver uses that reference a lot. Its CmdCal_Click remembers the focused widget and puts an InputGuard on the panel's Command1. Its setInputsEnabled goes through panel_.CmdCal(), CmdClr(), ChkStep(), CmbFx(), TexDFT() and TexError() to turn them on or off. It also reads the function, initial value, tolerance, loop count and step box from those widgets. Clear lives in the panel and writes values.CurX, state_.OffX, the graph and the table by itself. As a result the driver needs the whole panel and its widgets, and a test of the stopping rules has to go through a window and mouse clicks.

I want the dependency to point only one way. The driver should take the IterationValues it writes, plus the graph and the table, and become a QObject that emits runningChanged(bool). The panel connects that signal to its own setInputsEnabled and passes a CalculationInputs built from the current texts and the step check. The panel, not the driver, keeps the focus handling and the InputGuard on command1_. It restores the focus only if the widget still exists, is enabled, and the driver did not report abandoned(). I considered a second approach, where the driver calls back through a small interface that the panel implements. It would still tie the driver to widget-shaped operations, while a signal lets a test simply record the notices. Clear moves into the driver as Clear(text), so the floor of the initial value and the reset of the offset, graph and table sit next to the code the run itself uses.

One edge case is the out-of-memory path. The old code re-enabled the inputs inside the bad_alloc catch. The driver should now call setRunning(false) after run returns or throws bad_alloc, and setRunning should emit only when the state really changes, so that a run which never locked anything sends no spurious notice. The panel also has to refuse a second click itself while driver_->running() is true, because the guard and the focus capture now happen before the driver is called.

The failure messages should come from one place. clearPressed needs to capture the typed text before calling Clear and report it with numberTextMessage(kBoxInitialValue, typed), adding that Clear was not done and the graph and the table were left as they were. LabDFT_Click should use the same helper for an unreadable initial value. Before it evaluates anything, it should run checkSequence on the engine. If the f(x) is malformed, it shows malformedMessage and returns. If the f(x) was cut short, the translation has already told the user, so it returns without a message. The pause box in FrmWait gets the same helper. There I also have to stop its timer while the refusal message is open and start it again afterwards if the pause length is positive, or the pause would end behind the dialog.

The old HardCases check of "1e999" expected two overflow messages: one from Clear and one from reading the initial value. The driver is meant to tell an over-range number text at most once per box, so that expectation no longer holds and I will drop it rather than keep a count that now reflects the wrong behaviour.

For tests, I want a fixture with only a state, recording dialogs, an engine, a graph, a table, values and a driver, with no panel and no main window. It should record every runningChanged notice. Calling calculate directly should let me check the row count, the messages, and that the notices come as one true followed by one false. The existing panel tests move to a shared calculation fixture and should still pass through the panel unchanged.